The process-wide inotify watcher for pty slave devices only works with TPtyPort. It includes the port's header and calls TPtyPort::slaveEvent directly, so nothing else can use it and it cannot be built without the port class. The watcher should take any QObject and have it woken on its own thread. Ports must keep their current behaviour.

Right now PtyWatcher stores a TPtyPort pointer in each Watch. When readLocked finds an entry with a new sequence or a recheck, and the entry has not already been woken, it marks it woken and queues a lambda that calls port->slaveEvent(). That ties the watcher to the port's header and to a single method name. Instead, I want the caller to hand in a std::function<void()> along with a plain QObject pointer. The watcher stores both. readLocked queues the stored callable with invokeMethod, using the QObject as the context, so it still runs on the port object's thread. I keep the QObject context rather than queuing a bare function, because Qt discards a queued functor whose context object is destroyed. That matches the header's promise that the wake is dropped with the port.

The lambda copies w.wake, so a removeWatch that happens after the queueing but before delivery does not leave a dangling reference. The watcher drops the port's header include, and ports pass [this] { slaveEvent(); } at both addWatch call sites, in setupOnOwner and flushSlaveInputLocked. A test should pin down two things. First, a watch registered with a plain QObject gets its callable run exactly once per batch of events on that object's thread. Second, deleting the object before delivery means the callable never runs.